When the fast matcher accepts a path, it spells out the full matched text right away for each accepted rule. It pays that cost on every accepted match, even though most callers never read the text. The wanted outcome is that the matching result can hold a matched text that is only produced when someone reads it. It should still give the same text through getText and getRuleTexts. It should also survive merges, and it should be replaced cleanly when a better match records a plain text.

Today MatchingResult keeps the matched text as a QString in each rule's RuleData. addResult copies it in, merge copies it across, and getText and getRuleTexts return it. FastMatcher::xAcceptPath calls xPathText before recording the first accepted rule, so building the text is part of the hot accept path. That cost is wasted whenever the caller only wants the rule, the score or the element count.

I want a small read-time abstraction: a MatchedTextWriter held by shared pointer to const, stored next to the plain text in RuleData. A new addResult overload takes the element count and the writer. It has no variables, wildcard or context, because the fast matcher passes empty ones anyway. Every read goes through one helper, xTextOf, which prefers the writer and falls back to the string. The two write paths have to clear each other. The string overload resets textWriter, and the writer overload clears text and context and sets wildcardBound to false. Merge must copy textWriter along with text, or a merged result would lose its text. The writer writes again on every read and is shared between results. That is only correct if it never changes while a result holds it, and the header has to say so. On the matcher side, xPathText's in-place writer gives way to recording the path (xRecordPath) and handing over a pending writer, so the cstring include is no longer needed.

A test should pin down the following: no write happens at add time, and each read writes once. The element count comes through, there is no wildcard, and the context is empty. A merged result reads the same text. A better-distance plain text replaces the writer, and a writer replaces a text. The results hold the writer, and clear lets it go.